Big listings in the console windows, such as a software inventory with many rows, are slow to load and slow to sort. Filling a row means adding the item and then setting each cell one by one. Sorting compares texts without regard to case every time two rows are compared. Typed columns, such as numbers, cannot be sorted by anything but their text.

The list view needs to do four things:
- Load a whole row of cells in one go.
- Sort quickly by text.
- Sort by caller-supplied keys without changing the cells.
- Report whether multi-select is on and size a column to its contents alone.

Today addItem only fills the first cell, so a caller loading a multi-column row has to write each further cell separately. Inside beginUpdate()/endUpdate() that per-cell work is the main cost. sortByText builds an index vector and runs a stable_sort. Its comparator calls QString::compare with Qt::CaseInsensitive through a textOf lambda, so every comparison folds case again on both strings, and on big lists that repeated folding dominates.

The plan is to add addRow. It sizes the row's cells to the largest of 1, columnCount() and the number of texts, and appends through the model with !m_bulk, as addItem does. sortByText then folds each key text once with toCaseFolded and hands the folded keys to a new sortByKeys with Qt::CaseSensitive. Folding once and comparing case-sensitively should give the same order as the case-insensitive compare.

sortByKeys keeps the stable sort and the current sort order, and returns without doing anything if the key count does not match the row count. Typed sorts then reuse the same path. Because they bypass setSorted, they need setSortedFlag to mark the list as sorted without re-sorting by text. Rows shorter than the sort key, and a negative key, give empty keys. Tests should check:
- stable ordering of ties;
- descending order;
- equivalence with the old case-insensitive order on mixed-case data;
- a mismatched key count leaves the rows as they are;
- addRow with more texts than columns.